The traffic monitor names an IP frame over PPP only as "PPP IP", which says nothing about what the packet is. Someone watching a dial-up session can't tell a DNS lookup from a TCP connection attempt or a ping reply. The monitor should name what each good IP frame carries: the transport protocol, the source and destination addresses, the ports, TCP flags such as SYN, ICMP echo replies, and the name a DNS query asks for. This should hold when the frame is split across chunks, when it uses compressed address and protocol fields, and when it is very long. Frames with a bad FCS should still read only "PPP IP (bad FCS)".

Today ChunkMarker::ReadFrames names a frame from a six-byte head. It takes the protocol name and, for the control protocols, the code found at the head. For IP that gives only "PPP IP", so the existing test row "compressed address and protocol" expects exactly that. To name what is inside, the marker has to keep more of the frame than the head: enough for the IP and transport headers and a DNS question's name. It then hands the kept bytes to a packet describer, probably a DescribePppFrame in the lines code. That describer reads the frame as a whole, so I would rather keep a bounded prefix per direction than grow the six-byte head or parse the packet incrementally. A few hundred bytes covers the headers and a DNS name. When the whole frame fits in that prefix, the two FCS bytes at its end are cut off before describing. When it doesn't fit, the prefix is passed as it stands. The prefix is cleared at each flag, as length and fcs already are.

Edge cases matter. A frame with a bad FCS shouldn't be read for IP detail, so that path keeps the plain "PPP IP (bad FCS)". A frame far longer than the prefix, such as one padded with 3000 escaped flag bytes, must still be named by its head. Frames that drop the address/control bytes and compress the protocol to one byte must still parse. A frame split over chunks must be named in the chunk that completes it, and a DNS query split across two chunks should show up as "|PPP IP UDP …" in the second one.

For the tests I want a small helper that builds an IPv4 packet between 10.0.2.x hosts with a given protocol and body; no checksum is needed because the naming doesn't read it. The rows should cover: an ICMP echo reply sent with compressed fields; a DNS query for example.org split at byte 30; and a long TCP SYN next to a damaged one. The class comment also needs updating to describe the new IP naming.